The settings dialog sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or broken in places the formatter would not choose. Because of this, running the formatter over the tree rewrites several files, and any later edit to these pages carries unrelated whitespace churn. Please bring the audio settings page, its sibling pages, the shared helpers and the related test fixture in line with the formatter's output. Behaviour, strings and layout at runtime must stay exactly the same.

The audio page builder, buildAudioPage, mixes two styles. Some calls are wrapped by hand at arbitrary points. The Threshold, Attack, Release and Knee fields break inside the makeField argument list and leave the row and column trailing on the last line. Other calls sit on a single line that runs past the column limit: the Encoder Type field with its trailing 0, 0, the m_aacAfterburnerRow assignment, and the m_duckingKnee decimal spin. The ternary in onChannelsChanged keeps the condition and the "Mono" branch on one long line, with the "Stereo" branch aligned far to the right. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every formatter run rewrites these regions.

The cause is that the code was edited by hand and never reformatted. I should not hand-tune each line to what looks nice. The right approach is to run the project's formatter configuration over these files and accept its output as it comes. That is the only way the next run comes out clean. Hand-adjusting would probably reintroduce the same drift.

The formatter's choices are sometimes less pretty than a human's, and I accept them anyway. When a call is just over the limit, the formatter sometimes leaves only the last argument on its own line. That happens with the Encoder Type field, where the trailing 0 ends up alone, and with the Threshold field. In the ternary, it breaks before the question mark and the colon. Where one line fits, the formatter joins hand-wrapped calls. The ducking preset setItemData call collapses onto two lines, and the Audio Ducking heading label reflows. In other files, the same pass collapses short one-statement slot bodies onto one line. onChannelSelectionChanged and onReconnectRetriesChanged become single-line functions, and the addHeading signature and a connect call in the About page join onto one line. In the metadata page, the makeRowGroup initializer lists move their braces onto a new line.

The work touches more than this file. The streaming, metadata and about page builders need the same treatment, as do the shared helper file holding addHeading and a test file that builds sampleAccount with a long channel.id expression. Reformatting only the audio page would leave the tree still failing a formatter check. Other files in the project may also need it, and I'll run the formatter over the whole source set rather than guess.

Edge cases: I must not change any string literal, object name, accessible name, spin range or grid coordinate. Examples are "Knee (dB)" with its 0.0 to 20.0 range and step 1.0, and the Knee field staying at row 1, column 1. The only change should be to whitespace and line breaks. I'll review the result to confirm no token moved between arguments, especially in the long addWidget calls that carry a trailing row and column. A misplaced comma there would silently reposition a widget.

For verification, the real check is that running the formatter again on these files changes nothing. The build and existing tests should pass unchanged, since there is no behavioural difference. A whitespace-insensitive comparison of each file against its previous version should come back empty, and that is the clearest proof that only formatting changed.